Zip output is deflated on one thread. The stream writer that produces a single-entry archive and the background process that zips a list of files both compress slowly, so large survey exports and file archives take much longer than the machine needs. Today only the decimator's zip output compresses in parallel, through its own separate writer. I want every place that writes a zip archive to deflate on all processors, with one shared implementation. It must keep the current guarantees: the archive appears under its final name only after a clean finish, and any failure or cancel leaves nothing behind.

Today ZipStreamWriter drives minizip itself. It reserves the name with a PendingFile, closes that descriptor, and lets zipOpen64 recreate the file at the temporary path. It opens one zip64 entry with Z_DEFAULT_COMPRESSION and collects text in a string until it reaches BlockSize. Flush then passes the text to zipWriteInFileInZip in pieces no bigger than MaxZipWrite, because that call counts in unsigned ints. Close closes the entry, writes the central directory through zipClose, and then calls Complete on the file. ZLibWriterProcess repeats the same PendingFile and minizip dance, including its own ZipCloser, an entryOpen flag and a CloseArchive helper. Each zipWriteInFileInZip call deflates on the calling thread, and that is the bottleneck in both places.

The decimator avoids this with its own parallel zip stream writer. That leaves two zip stream writers that can drift apart. Instead of porting the parallel approach into each caller, I'm putting one archive writer behind both. It owns the temporary file, deflates on a pool of workers, and offers OpenEntry, Write, CloseEntry, Commit and Discard. Once that exists, ZipStreamWriter becomes a thin adapter. The 64 KiB buffer, the Flush loop, MaxZipWrite and the minizip include all go away, because the archive writer takes a string_view and does its own blocking. WriteLine becomes two WritePart calls. The decimator can then use App::CreateZipStreamWriter, and whether its old parallel writer can be deleted still needs a look.

The constructor takes a workerCount that defaults to 0, meaning one thread per processor. This lets a test or a constrained caller pin the thread count. If the archive does not open, I add the same error as now. If the entry name is empty or OpenEntry fails, I discard the archive and return. A new ready flag records that both steps succeeded, and WritePart and Close test it instead of the old zip handle. The entry keeps its zip64 flag since its size is unknown in advance.

Close needs care. When it's already closed it still returns ClosedResult. When the writer is not ready it returns false. When a write failed or a discard is in progress (the discarding flag, probably set by Discard before it calls Close), it must discard the archive, not commit a partial one. Otherwise Commit finishes the entry, writes the central directory and renames the file, and a failure there counts as a write failure. Deflate errors from worker threads must surface through Write or Commit, never get lost.

In ZLibWriterProcess, Start builds the archive writer and drops it when it can't open. OpenEntry and CopyChunk go through the archive, and folder entries are closed with CloseEntry. Finish discards on errors or cancel and otherwise commits, then resets the archive. CloseArchive and entryOpen disappear because the archive tracks its open entry itself. The header comment should now say that steps only read and hand chunks on, so the percentage counts bytes handed on rather than bytes compressed. The PendingFile alias comment no longer mentions the zip process.

Tests should pin the following. A stream written across many blocks unzips to exactly the same bytes whether the writer uses one worker or several. An empty entry name fails with the error and leaves no file. A write failure or a Discard leaves no archive, and a second Close returns the first result. On the process side, folder entries, cancel and a missing file still leave nothing under zipPath.